This test file builds its own small PNG in a local helper, an 8-by-6 image filled with one colour and saved through a buffer. Other tests that need a throwaway image each carry a near copy of the same code. I want these tests to use a single shared test-support way of making a flat PNG of a given size, so that fixture images come from one place and stay consistent. This is test hygiene only: the rows and log lines these tests check, and what the program does, stay unchanged.

Right now the file defines `pngBytes()`, which makes an 8×6 `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, and saves it as PNG into a `QBuffer`. It is the only reason the file includes `<QImage>`. The pruning test uses it to write `meanwhile.png`, `one.png` and `two.png` into the watched folder. The bulk-delete test calls it once and reuses the bytes for many rows. None of these tests care what the pixels are. They only need a file that decodes as a real image, so that the library treats it as a shot.

Other tests in the project probably build throwaway images the same way. So I'll use the shared `ImageFixtures.h` helper and call `test::flatPng(8, 6)`, which keeps the same dimensions. The fill colour may differ from dark cyan, but nothing here checks the colour. I still need to look at how the helper builds its image and confirm it returns `QByteArray`, because `const QByteArray png` in the delete test depends on that. Passing the size explicitly, rather than wrapping a local shim around the helper, keeps each call site clear about what it writes. With the local function gone, the `<QImage>` include goes too. I'll leave `<QBuffer>` alone unless it turns out nothing else in the file uses it, and that still needs a check.

Edge cases are few. The delete test still writes the same bytes for every file. The stray-file path still creates and then removes `meanwhile.png`. A test should pin down that the pruning expectations hold as they are: 3 rows while the folder is unavailable, the log line "pruned missing-file rows count=1", and 2 rows afterwards. The chunked delete with `2 * CapturePipeline::deleteChunk + 50` rows should also behave as before. The test build has to compile the fixtures source and provide the `ImageFixtures.h` include path.